The shared library's C-host test only covers logging in and logging out through a bare C program. The example host that ships for users should be exercised instead. It logs in, enters its group, takes the floor and logs out, printing each callback. The test should run it against a real server and check every one of those steps, so a broken example gets caught before users try it.

Today the test launches the binary at TALKHUB_C_HOST_PATH with host, port and alice's credentials. It reads its stdout through popen and looks for "login 0 1:Dispatch" and "logged out". That only proves login and logout work. The shipped example now takes a group argument, enters that group and asks for the floor, so I want the test to drive that program instead. I pass "2" as the group and redirect stderr into the pipe with 2>&1, because the example may print some callbacks or errors on stderr. That way a failing run shows everything it printed. The example quotes names in its output, so the expected strings become "login 0 \"1:Dispatch\"", "enter group 0 \"2:Field team\"", "floor 0 (granted)" and "logged out".

I check each one in a loop and report the missing string along with the full output, which makes failures easier to read than one combined message. I keep the exit-status check. The build has to define TALKHUB_EXAMPLE_PATH for this test target, pointing at the example binary, which probably means a build-file change that still needs a look. The test name and comment change to match the wider scope.